The spring dialogs refuse a negative stiffness at OK with "La rigidez del resorte no puede ser negativa". Other input dialogs are dropping similar value checks. The stiffness should be taken as typed, while the dialogs keep refusing negative rotation orders so users are not blocked by an over-strict rule.

Today CompruebaGirosResorte(giro1, giro2, rigidez) runs after each spring dialog's own checks at OK, in CDialogCrearMuelleGZ, CDialogEditarResorteGZ, CDialogCrearMuelleGiro and CDialogEditarResortesGiro. It builds a message and returns false when either rotation order is below 0. When the orders are fine but rigidez is below 0.0f, it refuses with the negative-stiffness text. The related dialogs are dropping their own stiffness checks, and the node-support header now says a stiffness is taken as typed and the analysis reports what it leaves unstable. The spring dialogs should match that.

I am dropping the stiffness parameter rather than just ignoring it, so no caller keeps passing a value that does nothing. The function shrinks to one condition: return true when both orders are at least 0, otherwise show "Los giros deben ser >=0" and return false. All four OnOK calls lose their Rigidez argument, and the header comment needs rewording to match. A test should confirm that a negative stiffness now closes the dialog with IDOK and no message, and that a negative order is still refused with that same text.